When a fax number passed with --to contains letters, the command-line send may drop the letters and send to whatever digits remain, for example 075512345678 from abc075512345678. Such a number should be rejected, the send refused, and the error should name the bad number and say what a fax number must be.

The test for bad numbers now only checks that the output contains 传真号码格式错误 and that the run ends with code 2. It never checks which number was at fault or why. It has no case where letters could be stripped away, leaving a digit string that looks valid. If the parser filters out non-digits before checking the length, abc075512345678 turns into a number that passes and gets dialed. Removing a few separators might be reasonable. Dropping letters is not, because it sends a fax to a number the user never typed. So any number with letters in it has to fail as a whole.

I'll tighten the "bad number" row so the message is expected to say "传真号码格式错误: 12 (not a fax number". I'll add a row where a valid number comes first and the lettered one second. It expects exit code 2 and the full message naming abc075512345678 with "10 to 16 digits". That shows one bad number refuses the whole send, even when others are fine. The validation and the error text in the sending code probably need the same change.